The startup test that checks help with no pages installed carries more setup than it needs. It turns the splash off, plants a folder named like the contents page, builds an error list with a made-up entry, and puts the help service back by hand. That hides what it checks: both the Help Topics command and an error list's Help say that no pages are installed and name the folder. The test should be cut back to just that.

Today HelpWithNoPagesInstalledSaysSoAndNamesTheFolder does several extra things. It writes ShowSplash=0 under Options. It creates a directory at help/index.htm so that a folder with the contents page's name is present. It builds an ErrorEntries with one entry, code 0x30005. Afterwards it calls setHelpService(&sandbox.help) to restore the help service. I want the test to keep only what it means to check. It installs the program's own help over a folder without pages, calls OnHelpTopics, and calls OnHelp on a CErrorList built from an empty, const ErrorEntries. It then expects exactly two boxes, each reading "No help pages are installed. QUOR_Log looks for them in the folder" followed by a newline and programFolder()/help. The expected text can go inline, with no local variable.

Before I drop each piece I need to check a few things. The count is pinned at 2u, so leaving the splash at its default must not add a message box. CErrorList::OnHelp must still show the message when the list has no entries. The fixture probably resets the help service between tests, but that needs a look before I remove the manual restore. Without the index.htm directory, the test no longer covers a folder named like the contents page. I accept that this case is no longer tested here.